When the app is quit and started again with a logged-in resident stored on the device, and the server has meanwhile started over (fresh state or forgotten keys), two things log the resident in. The silent log-in that follows the start's device check is one. The renewal triggered by the first request the server refuses is the other. The result is duplicate key exchanges and log-ins, and the screens may briefly treat the resident as logged out. The start should log in exactly once and show the resident's own figures. If the fresh server refuses the stored password, the app should end at the log-in screen and show the server's message.

Today `PVAppDelegate::checkUserInfo` runs after the device check says the device is still valid. It reads the stored name and password and calls `LMClientAPI::loginNormalWithMobile` directly. On success it updates the user detail and posts `kAppBecomeActive`. A failure with code 999 goes to `silentLogInFailed`, and any other failure shows the network message. None of this goes through `LogInRenewal`. Separately, `LogInRenewal` renews the log-in when the server refuses a request because it lost the session. After a server restart, the start's silent log-in and the renewal caused by the 我 tab's requests race each other. Each does its own key exchange and log-in, and whichever loses can leave the account screens out of step.

The fix I want is for the silent log-in to be the same log-in as the renewal. `LogInRenewal` already serialises renewals, so I'll give it a `logInSilently` entry point and have `checkUserInfo` call it. If a renewal is under way, the silent log-in joins it. If none is under way, the silent log-in becomes the renewal that refused requests wait for. A renewal can also finish between sending the device check and getting its reply. To cover that, I capture `LogInRenewal::shared().finished()` when the device check is sent and pass it through, so a renewal finished since then counts as this log-in. The other option is a flag in the delegate that skips the silent log-in when a renewal has happened. I'm rejecting it because the renewal owns the log-in state, and a delegate flag can't make requests refused mid-log-in wait.

Edge cases. The delegate may be gone by the time the callback runs, so I'll hold it through a `QPointer`. A failure that isn't a server error still shows `kNetworkFailed`. The new code compares against `BaseHttpClient::kServerErrorCode`, which is probably the old 999, but I should confirm that. For a server refusal, the renewal may already have handed the lost log-in to the app's handler, which ends the log-in. So I'll call `silentLogInFailed` only while `LMUserDetail::isLogin()` still holds, to avoid ending it twice. The `ISNull` and `LMClientAPI` includes then become unused.

The window tests need a way to quit the app, start the server over, and start the app again on what it keeps. `startAgainAfter` will reset `host` and `app`, run `startOver`, create a new `HalvioApp` and show the window. To count requests, `ServerProgram::start` needs an option that leaves off `--quiet` so the program prints each request, plus a `requestLines` accessor. Counting only makes sense once the transport is quiet. `exchangesAndLogIns` will wait for `transportQuiet` and then count lines matching `POST /1.0/auth` and `POST /1.0/customer/login`.

The main test runs over both ways of starting over. It taps 我, waits for "￥500", "14张" and "7条", and expects exactly one exchange and one log-in. It also checks that no log-in screen is presented, that the resident is still logged in, and that "请先登录" was never seen. I'll sample for that message on every poll of every wait, not just at the end, because it can appear only briefly. The refusal test stores the password "000000", starts again on a fresh state, and expects "密码错误", the log-in screen, one exchange and one log-in, and a logged-out resident.

At the unit level, the `LogInRenewal` tests should cover the silent log-in starting first, the renewal starting first, and a renewal that finished before the device check's reply. Each case must give one key exchange and one log-in. That needs a way to hold the log-in reply back so two attempts overlap.